The edit room's state is spread across the main application state object. That covers the sequences, the selected sequence, the loaded timeline clips, the focused clip, the loop mode, the per-clip playback states and the playback timers. Each has its own getter, setter and change signal on that object, which adds to an already very large class, and edit-room views have to listen on it for edit changes. I want the edit room to own this state and its change notifications in one place, reached through the application state. Edit playback, marking, looping and sequence behaviour must stay exactly as it is.

Today AppState carries the edit room inline. It has the sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, editPlaybackStatesByClip_ and editPlaybackTimers_ members, plus matching setters and seven change signals. There is also a special AlwaysAnnounce specialisation so that every assignment of the playback-state map announces. The edit playback logic in this file, covering timers, sequence advance, boundaries, marks and loop cycling, reads and writes these through AppState's own accessors. The sequence logic in another file does the same.

My plan is to move all seven pieces of data, with their setters and signals, into a separate EditState QObject. AppState will own one instance, created with AppState as parent so Qt handles its lifetime. It will be exposed through an edit() accessor returning a reference. The higher-level operations stay on AppState: startSequencePlayback, handleEditPlaybackBoundary, editMarkIn/Out, cycleEditLoopMode and the sequence create/delete/select. They need clip records from AppState and call saveProject, so moving them would drag the whole dependency along. Only the plain state moves, which keeps this a mechanical relocation. In this file, each call to editPlaybackStatesByClip, editLoadedClipIDs, setEditFocusedClipID, editLoopMode, setEditLoopMode, editFocusedClipID, editPlaybackTimers and setEditPlaybackTimers becomes a call through edit_. The behaviour around those calls is unchanged.

I considered keeping forwarding getters and setters on AppState so callers need not change. That would leave the header as large as before and produce two ways to reach the same data. The point of the change is that edit-room state and its signals have one home, so callers should go through edit() directly.

Some details need care. The AlwaysAnnounce specialisation for std::map<Uuid, EditPlaybackState> has to go with the map, otherwise setEditPlaybackStatesByClip stops announcing repeated assignments and views miss playback progress updates. The specialisation presumably lives in or near EditState now, and I need to check that. setEditPlaybackTimer copies the timers map, stops and erases an existing timer, and writes the map back. That copy-modify-store pattern has to keep working against the new setter. The same applies to the timer-changed notification: editPlaybackTimersChanged moves to EditState. editPlaybackState(id) and setEditPlaybackState still sit on AppState here. I should check whether they now route through edit_ internally, since they wrap the states map.

Everything else that touched the old accessors or connected to the old signals must be updated. That includes the sequence file, and also probably QML or widget bindings, project load/save and the test fixtures. Anything connected to AppState::editFocusedClipIDChanged or the other edit signals needs to reconnect to EditState, otherwise it will fail to compile or, with string-based connects, silently stop updating. The header now includes app/edit_state.h.

The existing EditPlayback tests are the right guard. After switching them to s().edit() for focus, loop mode and timers, they should pass unchanged. BoundariesByLoopMode pins focus moving to the next take only when the next take starts. SequencePlaybackPassesOverPlaceholders pins the skipping of placeholders and the sequence-loop restart. SequenceLoopWrapsToTheFirstPlayableTake pins the wrap to the first playable take. TrimHandlesAndMarks pins marking with no focused clip. Timer presence should still follow play and pause. I'd also add a check that EditState's signals fire on assignment, including a repeated assignment of the same playback-state map.